The simulated sonar answers not only under each configured head's device enum. For a model with several setting sets, it also answers under further enums. Callers and tests have no way to learn the full set of enums and IDs to expect. They need that list, in a fixed order, and nothing for an unknown model.

Today SimServer keeps the configured heads in impl_->config.heads, and the model is named in impl_->config.model. The model's settingSets decide which extra device enums the sonar responds under. Each head answers under its own deviceEnum. Every further setting set, from index 1 onward, answers under deviceEnum plus the set's index, with the same deviceId. A caller that wants to discover or address those enums would have to rebuild that rule on its own. I'd rather expose it once from the server as a const accessor that returns the list.

I resolve the model with SimModel::ByName and return an empty vector if it doesn't exist. That matches the header's promise. The order is all configured heads first, then head by head the extra sets. The enum sum is cast to uint16_t, so a large base enum plus a set index could wrap. That is probably worth a look. Tests should pin down the order, the single-set case (heads only), an unknown model giving an empty list, and deviceId carried through.